Pool threads that time out waiting for work stay unjoined until the next taskSpawn or endIdleThreads reaps them. In a program that spawns a burst of tasks and then goes quiet, their resources are never released. Idle threads that time out should free themselves promptly, and endIdleThreads should still wait for the threads it ends.

Today, when a thread in threadMain wakes with nothing queued, it pushes its own pthread_t onto TaskTable::exited and returns. That happens whether it timed out or was told to leave by endIdleThreads. Those handles are only reclaimed when taskSpawn calls joinExited at its start, or when endIdleThreads runs. So after a burst with no later spawn, the timed-out threads sit as unjoined zombies, holding their stacks, for as long as the program stays quiet. I could add a reaper thread or a timer, but that adds a thread and shutdown ordering for no real gain. The cleaner fix is that a thread nobody will wait for detaches itself. The draining flag, checked under the table lock that threadMain already holds there, tells the two cases apart. If draining is set, endIdleThreads is waiting to join, so the thread goes onto exited. Otherwise it calls pthread_detach on itself.

With that, taskSpawn no longer needs to call joinExited. I will update the comments on exited and on joinExited to say they only cover threads sent away by endIdleThreads. One edge needs care. A thread that timed out just before draining is set must not be left both detached and in exited. Because the check and the push happen under the same lock, that cannot happen. I still need to look at endIdleThreads to confirm it sets draining under that lock before it wakes the idle threads, and that it joins only what is in exited. A test should let idle threads time out with no further spawn and check that their resources are released. It should then call endIdleThreads and check that it joins the threads it ended without hanging and without joining a detached thread.